The export class decides on its own how to reach each destination: it builds the local folder, zip, FTP and sharing-service outputs inside itself. Tests cannot swap in a harmless target or check what the export asked for. Also, starting a live preview while another export is still running can replace that run's copy of the project while it is in use. I want the program to supply the output targets, a new run to wait for the previous one to finish, and the current run's mode to be visible, so that exports can be tested and preview overlaps are safe.

Right now GalleryExport does everything itself. It fixes the parameters in prepare(gallery) and picks a target in createTarget(publishType, error). It runs the package scripts through renderFragments, adds folders through addModuleFolders, validates through checkInputs, plans picture variants through planVariants and reports through emitProgress. All the run state sits in members that the worker thread and the caller both touch: m_params, m_pathTable, m_destinations, m_outputRoot, m_imageNames, m_variants, m_snapshot, m_target, m_progress, m_errorString, m_mainFile, m_picturesRendered, and the failed and succeeded flags. publishPreview just calls prepare and starts. Nothing in that path stops or waits for a run that is still going, so the copied project and the parameters can change under the worker.

The target problem comes from createTarget. Its knowledge of FTP URLs, stored passwords and the sharing service is welded into the export. A test that only wants a local folder still pulls in all of it and has no way to see what kind of target the run asked for. I'll move that choice behind an abstract factory. The engine describes what it needs in a request: the kind (folder, zip, FTP or service), the archive root, the server, the service token and slider id, and a cancel flag. The factory returns a FileManagerPtr, or a null pointer plus an error message. The current behaviour moves into a standard implementation with a shared instance.

I could instead have made createTarget a virtual hook and subclassed the QThread in tests. That keeps the wiring implicit, though, and leaves every run member tangled with the thread. It is cleaner to pull the run into its own job object with a Params struct going in and a Result struct coming out. Then GalleryExport keeps only what lasts across runs: the fonts, the templates root, the overrides, the thread count, the service token and id, the preview folder, the picture cache and the cancel flag. The factory is held as a shared_ptr to const, because the thread can outlive whoever built it and one standard instance is shared by everyone. The constructor becomes explicit and takes the factory. Most of the getters read from m_result or m_job, and there is a new mode() accessor so callers can tell a preview from an ordinary export.

prepare now takes the mode and cancels and waits for any running export before it fixes the next run's parameters. That way no run's copy of the project or its Params are swapped out mid-run. Cancellation also has to end an FTP wait, not just the loop between files. So the request carries the cancel flag, and the standard factory passes it on to the FTP target. m_cancel stays atomic. It probably needs resetting after the wait, and I need to check that. A factory that refuses must surface its message as the run's error, not crash on a null target.

Other code has to follow. Every place that constructs GalleryExport, including the existing tests, now passes the standard factory's instance. FileProcessor::Run takes its parameters by value instead of through a pointer and no longer writes destinations into a caller's map. Callers ask the processor for its destinations instead, and the existing FileProcessor tests need that same update. The output layout for each publish type and the preview flag moves into a small piece that can be computed and tested apart from a full run.

For tests I want a recording factory that hands out local folders and refuses everything else. It should show that each run asks for the expected target kind and that a refusal fails the run with the factory's message. I also want to check that mode() reflects the call that started the run, and that a preview started during a running export waits for it and does not corrupt it. The layout calculation gets a table test covering each publish type, with and without preview.